Setting a new room password in the Python binding is too slow under lock. The master key is already derived with no lock held, but each peer's key under the new password is derived with the cipher's locks held. That is one key derivation per invalid peer. Senders and the connection's thread stall for a time that grows with the number of peers in the room. The wanted outcome is that a password change holds the cipher's locks only long enough to swap keys, whatever the room size. Overlapping calls must still resolve as "last call wins", and failures must still leave nothing changed.

Today `Decryption::change_master_key_with` returns early when the key is unchanged. Otherwise it sets `master_key_` and walks `peers_`: encrypted peers become `Invalid`, and each invalid peer's stored material is run through `unpack(master_key_)`. On success the peer becomes `Encrypted` and its plaintext goes to the sink. `CipherImpl::change_master_key` calls this after `encryption.change_master_key`. In the binding, `CipherInner::install` runs under `mutex` and `lock_state`. So every `unpack`, one derivation per invalid peer, runs with both locks held. That is the cost I want out of the critical section.

I'll split the work into three phases. First, with the lock held, collect the invalid peers' materials in id order; the bytes are shared, not copied. Second, with no lock, derive the new own `Encryption` and unpack each material under the new key. Third, with the lock held again, apply the result. That last step only swaps keys. I'd rather not snapshot the whole `Decryption` and swap it back in. Peers can join, leave or send new user data between the phases, and a wholesale swap would lose those updates. Instead the final pass walks the live `peers_` as it is. For each invalid peer it takes a prepared result only when the peer id matches and `material.same_as` the current material. Any other case falls back to unpacking on the spot. That covers user data that arrived after the snapshot, and a room that was bound after the materials were taken.

Edge cases. When the key is unchanged, `materials_for` returns nothing, and `change_master_key_with` still returns early, so the result does not change. Both the prepared list and `for_each` go in id order, so one forward iterator advances past lower ids and finds a match in a single pass. This relies on `peers_.for_each` visiting peers in ascending id order, which I should confirm. A failed prepared unpack is used as is, which is correct because the material is the same. Peers that turned encrypted or left since the snapshot simply have no entry consumed. `CipherImpl::change_master_key` keeps its locked, all-in-one behaviour by composing the new pieces. I'll pull the key-equality check out into an `unchanged` helper so the collecting step and the apply step share it. `install` now takes a change that is already derived, so it can no longer fail. The "failed to get randomized value" error moves into the unlocked derive step, before `password_in_force` is touched, so nothing changes on failure.

Tests should check the following. A change that uses prepared peers gives the same peer statuses and `set_user_data` calls as the direct path. A peer whose user data changes between the snapshot and the apply is opened from the new data, not the stale prepared result. A peer that joins in between is still opened. An unchanged key makes no calls. Overlapping `set_password` calls still leave the last one in force.